Login throttling should count failures per subscriber rather than per exact address, because an IPv6 client can switch addresses within its /64 at will. A successful login must still bind the member to the client's whole address. A login for an unknown id should take as long as one for the costliest stored password hash.

Today RecordLoginSuccess takes a single addr. It uses that addr both to clear and take back the counted failures and to bind the member. ReserveLoginAttempt and RecordLoginFailure key the failures by the raw client address. Once the login handler counts failures under AddressKey(strAddr), that single parameter no longer fits. The failure rows need the key, while the binding needs the full address the member will come back from. Binding to the /64 key would probably not match later requests. So I give RecordLoginSuccess both addr and strBindAddr, and the caller passes strKey and strAddr. A test should check that failures from two addresses in one /64 add up, and that the stored binding is the whole address.

For unknown ids, the dummy hash has a fixed cost. Stored hashes may carry a higher iteration count, so unknown ids may answer faster. I add MaxHashCost, which scans the members' password column with HashCost and returns 0 when there are no members. The service can then raise the dummy's cost to match, re-checking at most once a minute, or at once when the clock steps back, rather than on every login.